Saving a model currently writes its twelve keys to the file one at a time, and each write replaces the whole file. If the program crashes or a write fails partway, the file ends up holding some keys from the new animal and the rest from the old one. A test of the saved model would then read a mixture of two animals without any warning. Saving should be all or nothing. After a failure, the file should be exactly as it was before, or there should be no file.

Today SaveModel calls a local Write helper twelve times, once for each key from Tipo to Freshenning. Each call goes through WriteProfileString, which reads the file, changes one line and atomically replaces the whole file. Every single write is whole, but the save as a whole is not. A failure on, say, Grasa throws "Unable to write to <path>" after Tipo through Leche are already on disk. The header comment even says this: the keys written before the failure stay written. That is the source of a file holding half of one animal and half of another. It also means twelve reads, twelve temporary files and twelve renames.

I could have SaveModel build the whole file text itself. That would duplicate the profile writer's rules: replace the first matching line, append the key at the end of its section, append the section when it is missing, and keep line endings. The better fix is in the profile layer. I'll replace WriteProfileString with WriteProfileStrings, which takes a span of TProfileWrite key/value pairs. It applies them in order to one in-memory copy and replaces the file once. It writes nothing if any entry would not read back as written. SaveModel then builds a const array of the twelve pairs in the same order and throws the same message on failure. The Write helper goes away.

The order matters, because new keys are appended, so the existing tests must still see the same file contents. The fuzz harness needs to write two keys in one call. When the fuzzed key name matches the second key's name, the later value wins, so the harness should expect that. The header comments for SaveModel and the profile writer need updating. The tests can share a FirstAnimal model in place of the local Sample() and pin down that the content and round trips are unchanged.